Importing the article catalog into an empty Products table on the office server is slow. The rows go in one by one, and afterwards the secondary indexes are rebuilt one after another while the window waits. The server import should be faster. A record the server refuses must still get its error message under its own article number and in record order. A connection lost at a batch commit must stop the import cleanly.

Today the import writes every record through a KeyedWriter with prepared statements. For an empty Products table it drops the secondary indexes with dropProductSecondaryIndexes and rebuilds them at the end on a second connection. The KeyedWriter is now to hold new rows back on the server and send them by COPY at each batch's commit. Once it does, the import's assumptions break. A refusal arrives late, at commitTrans, not at insert. A pending error for a later record could then be shown before the refusals of earlier records. So I keep a pointer to the writer of the pass under way, writing_, and set it inside importArticles and importPairs with a scope guard. In showError I flush the held-back rows first, then restore the error. The onRefusedRow callbacks turn each late refusal into the usual message, with " bij artikel " and the key for articles.

On the server, dropping the indexes does not pay: COPY fills them faster than rebuilding them one after another afterwards. So dropProductSecondaryIndexesForImport drops them only on SQLite and returns false without an error elsewhere. If the connection is lost at the commit, showError stops the import. afterRecord must then roll back only while a transaction is still open, and must not begin a new one once stopped_ is set. A test should pin down that a backend terminated before the send fails the commit once with connectionLost and no per-row refusals, stores none of the batch, and leaves the writer usable after rollback.